Restoring a device's controls takes far too long when the device stops answering part-way: each remaining control waits out its own timeout. Restoring a device should give up within a bounded time and report which controls were left unrestored. Without that, one silent device stalls the whole restore.

In restoreDevice, once the control count is enumerated, the loop visits every position from 0 up to count. It checks only interrupted() before each control, so a device that goes quiet makes every later control read and write wait out its full timeout in turn. The waiting grows with the number of controls left, and the cost is worst on devices that have many controls.

I want a single time budget for each device, which I'll set to ten seconds. I take the deadline from steady_clock just after enumeration, and at the top of each pass, right after the interrupt check, I stop if the deadline has passed. When it stops it records one failure naming the position it reached, "controls from N on", instead of one failure per control. A control that has already begun can still run past the budget by up to one control's timeout, and I accept that overrun. I use steady_clock because the wall clock can jump. Checking interrupted() first keeps the interrupt path ahead of the timeout. A test should use a fake device that stops answering after a few controls and check two things: the restore ends in about the budget, and it reports a single failure for the remaining positions.